On a Wayland desktop the overlay window cannot be put in the screen corner or kept above other windows, so it ends up wherever the compositor puts it. When XWayland is available and the user has not picked a Qt platform, the program should run there so the overlay behaves. The log should also say which case applies. When no system tray exists, the log should note once that minimizing keeps the window on the taskbar.

Right now main sets mallopt, builds the QApplication and turns off quit-on-last-window-closed. Qt picks the Wayland platform on its own when a Wayland session is present. Placing a window at fixed coordinates and keeping it on top are X features, and native Wayland does not honour them. So the fix is to choose xcb before QApplication is constructed, because the platform is fixed at that point. I do it only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. A platform the user picked is never overridden, and a system without XWayland keeps Wayland. Setting the variable is simpler than passing -platform through argv.

Once the app exists, I log through lcUi. On XWayland I say so and mention QT_QPA_PLATFORM=wayland as the way out. If the platform still turns out to be "wayland", I warn that the overlay cannot be placed or kept on top. In the tray code, follow() is probably called again and again, so a m_toldNoTray flag keeps its no-tray message to a single line. A test should pin down the env-variable cases: a preset platform, no DISPLAY, and no WAYLAND_DISPLAY. It should also check that the tray message appears only once.